Partition probing should report a drive as blank only when it really holds nothing. A probe that fails, for example on a path that cannot be opened, should say "Unknown" rather than pass as blank. Users decide what is safe to overwrite from this.

As I read the probe path, ProbePartitionInfo probably gives back the same empty string whether the device holds no signature at all or the probe itself could not run. Both cases then look like a blank drive. That is the dangerous direction: a drive we failed to inspect should never be offered as empty. So I want an empty result only on a clean probe that finds nothing, a filesystem or swap name when a signature exists, and "Unknown" for any failure along the way. That includes opening the device and setting up or running the probe. Guessing from the path beforehand would not cover every failure, so "Unknown" has to come from the probe's own errors.

The test should use a real file rather than a loop device. It makes a zero-filled 4 MiB image with mkstemp and ftruncate and expects an empty result. After mkswap it expects "swap". A nonexistent path must give "Unknown". It also has to remove the image at the end.